Alerts only ever look at terminals. When an HR sink falls behind, with punches waiting longer than that sink's max_delivery_lag (what `status` calls lagging), nobody is told. The alert check should raise a sink backlog event when this happens and announce a recovery once the sink catches up.

Today CheckAlerts builds its observations only from ObserveTerminals(store.Status(), now). The Observed comment already anticipates "sink:NAME" with "backlog", and PlanAlerts already handles backlog and backlog_recovered events, but nothing feeds it sink state. That state comes from the sinks' ledger, not from the store. So CheckAlerts has to take a SinkLedger. I pass it as a nullable pointer because a config with no sinks should not open a ledger at all. A second overload would also work, but it would duplicate the plan-and-deliver loop. The header needs sink_ledger.h. Both callers, CheckOnce and the Watch loop, have to open the ledger next to the store and the session, and reset all three together when a StoreError hits.

ObserveSinks should reuse the `status` notion of lagging through SinkAttention, so that the alert and `status` never disagree. Other flags, like failed requests alone, are ignored. Tests should pin down the strict bound: exactly max_delivery_lag is not a backlog, one second more is. They should also check that rows pair with config.sinks by position, that the event fires at once with no `after` wait, that it is not repeated while the backlog holds, and that one recovery follows once the backlog is empty.